Two HTTPS tests each build the same long openssl command by hand to create a throwaway self-signed certificate and key. These copies can drift apart, and any future TLS test would need a third. Certificate generation should be shared test helper code, so every HTTPS test gets the same certificate.

Right now StalledHandshakesDoNotStopHttps and the Process Https test each spell out one openssl req invocation. It makes a prime256v1 EC key, sets a 2-day validity, uses CN and subjectAltName for 127.0.0.1, and writes key.pem and cert.pem into a temp dir with output discarded. Each test then asserts that std::system returned 0. The strings match today, but nothing ties one to the other. I'll move the command into the shared test header, next to tempDir, as an inline function that takes the directory and returns whether the command succeeded. That header needs <cstdlib> for std::system.

I'm returning a bool rather than asserting inside the helper. ASSERT_* inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_TRUE and stops before starting a ServerProcess with missing files. The command text and the file names stay exactly as they are, so the server arguments pointing at dir/cert.pem and dir/key.pem keep working. No new test is needed. Both existing HTTPS tests already exercise the helper, and a broken helper makes them fail.